The load-image handler in the upgrade dialog hands off to a small one-call helper in the anonymous namespace. That hides the final step of the run from the place where the button is handled. A reader should see at the handler itself that it runs the upgrade once and then closes the main window.

Right now, IDC_LOAD_IMAGE in UpgradeDialogProc calls RunUpgradeAndEnd. That helper does two things: it runs RunUpgrade on *TheSession, which also closes FirmwareFile, ReadHandle and WriteHandle, and then it calls DestroyWindow(MainWindow). The helper has only this one caller, and the behaviour that matters is the single attempt followed by teardown. Because of the indirection, a reader has to jump away from the switch to find out that pressing the button ends the application. I'm inlining the two calls at the case label and carrying the helper's comments with them. The other option is to keep the helper and just rename it, but that still spreads two lines over two places for no gain.

Behaviour stays the same. The order is unchanged, RunUpgrade first and then DestroyWindow, and the case still returns TRUE. Once the helper is gone it has no remaining uses, probably not even in other files, because it sits in the anonymous namespace. A test should check that choosing load image runs the upgrade exactly once, releases the handles, and destroys the main window.